When the server closes the data connection in the middle of an upload, a small file that was already handed whole to the system's send buffer is still reported as stored. That cut-off upload should count as a failed store, with a 426 error that names the file.

Today OnDataClosed closes the local files, sets data_closed_flag_ and records the error whenever the data connection closes. It does this whatever the reason for the close. For a large page the existing cut-off handling probably catches the short send, and the test expects a "426 Only ... bytes of ... were sent" message. A small page is different: source_exhausted_ is already true by the time the server's close arrives, because every chunk was handed over. So nothing looks wrong and the upload reads as stored. Only a close that this side starts can mark the end of an upload, since the server cannot know the file is complete before that.

I'll track whether we started the close with closing_data_. CloseDataConnection sets it, and so does the end-of-file timer just before CloseLater. ResetTransfer clears it. On an upload, if the close arrives while closing_data_ is still false, source_exhausted_ is true and no failure has been noted yet, I note a 426 failure naming local_file_name_ and display it. Keeping local_failure_.empty() in the condition stops it from overwriting the more specific byte-count message from the earlier check. The tests should cover a small page, FIN after 100 bytes, expecting the new message, alongside the large FIN and reset cases. The publish test should just look for a 426 that names the file.